Adding a triangle or quad to a mesh currently accepts corners that are unset, NaN, infinite, or too large for single precision. These become non-finite float vertices and leave a broken mesh. Such corners should be refused with a clear error, and the mesh should stay unchanged.

Right now AppendPiece converts each corner to an ON_3fPoint and appends the vertices and the face. It checks only the piece's own topology. A corner that is ON_3dPoint::UnsetPoint, holds a NaN, is infinite, or is finite as a double but beyond float range (1e39, say) gets through. It ends up as a non-finite vertex in the mesh. Checking the doubles with IsValid would miss the float-overflow case. So I check the converted single-precision positions with std::isfinite, which covers all four kinds at once: the unset value and out-of-range doubles both turn infinite as floats. The check runs before any vertex is appended, so a refusal leaves the mesh untouched. It reports "Face corner is not a finite point" through SetError.

AddTriangle, AddQuad and AddFace probably all go through AppendPiece, so one check covers them. The header comment for AddTriangle should describe the refusal. A test should loop over an unset corner, a NaN one, a negative-infinite one and a 1e39 one, calling each entry point. It should assert a return of 0, an unchanged and still valid mesh, and the exact message.